The LRF writer can only run inside the full application. It reads the object store, the output buffers, the input path and the progress percentage from process-wide globals, and it prints through the app's console functions. That means the writer library depends on the app layer, a second book cannot be written safely in the same process, and a test cannot drive the writer alone. I want the writer to take everything it needs from its caller: the store, the console, and the output and input paths. The files it produces, its progress steps and its error exit must not change.

Today `WriteLrfFile` takes only the output path. Everything else comes from globals. It resets `g_output`, derives the scramble key from `g_store.header.scrambleKey`, and falls back to `kScrambleKey` when that is zero. It loads fonts, and `LoadThumbnail` builds the thumbnail path from `g_store.thumbnailFile` and the directory part of `g_run.inputPath`. It then compresses the book info XML, runs every object writer against `g_output`, and patches the header in place. `AdvanceProgress` reads `g_run.progressPercent` and calls the free `SetProgress`. A failed save prints through `ConsoleLine` and throws `RunExit{kExitCannotWriteOutput}`. After saving, `g_output` is reset again so the buffers don't outlive the call.

The root of the problem is the includes of `app/console.h` and `app/run_state.h`. They pull application state into what should be a library. Every writer reads the same hidden globals, so the call order is the only thing that keeps the state consistent. The double reset of `g_output` exists only to keep that shared state clean between uses.

One option is a single context struct stored in one global. That still leaves hidden state. Another is to keep the globals and just reset them more carefully. I'd rather pass `ObjectStore&`, `LrfOutput&` and `Console&` explicitly. `LrfOutput` becomes a local in `WriteLrfFile`, so the resets go away: the buffers die when the function returns, on success and on failure alike. Each writer signature then shows exactly what it touches. Only the writers that need the console get it, which are `WriteTextBlocks` and `LoadFontFiles`. `WritePages` keeps a mutable store, and the rest take it const. `EncodeHeader` reads the scramble key, the index entry count and the TOC offset from the output it is given. `CompressMetadata` takes the deflater held in `LrfOutput`. Where that deflater lived before still needs a look, so I'm not assuming anything about it.

Behaviour has to stay byte for byte the same. The scramble key fallback and its narrowing to `uint8_t` stay as they are. The thumbnail lookup must still prepend nothing when the input path has no '/', and still return an empty thumbnail when the markup names none. Padding to 16 bytes after the thumbnail and before the index stays. Progress still goes up four times, each step adding `RoundHalfEven((100 - p) / 2.0)` to the current percentage, now read from `console.progressPercent`. The failure line keeps its exact text, "\rCannot write outputfile:" followed by the path, and still throws before returning.

A lot has to change along with this. The object writers header gets the new signatures, including `TagRun`, `TextRun`, `PutScrambledStream`, `TextStyleTags` and `SoloPageCount`. Each writer source switches from `g_store`/`g_output` to its parameters, and `FinishObject` takes the output. `Console` needs to live somewhere the library can include, probably `text/console.h`, with `Line`, `SetProgress` and `progressPercent` as members. `RunExit`, the exit codes and `RoundHalfEven` need to move to `text/exit_codes.h` and `text/rounding.h`. The caller in the conversion driver must pass its store, console, output path and input path. The fb2 side is moving off its own globals onto a conversion object at the same time.

Tests should pin down a few things. A fixed input must produce identical output before and after the change. Two books written back to back in one process must not interfere with each other. The thumbnail must resolve relative to the input's directory, including an input with no slash. The sequence of progress values must not change. An unwritable output path must produce the exact console line and `kExitCannotWriteOutput`.